The shared benchmark process helpers can start a program in its own process, stop it, and read files it leaves behind. They cannot report how much memory a running program holds, and they give no common monotonic clock for timing or for waiting between checks. Benchmarks need to measure a program's resident memory and its timings the same way, without each rolling its own clock and sleep.

Today the header has readFile, a helper that starts a child process with its output discarded and its working folder set, and stop, which kills a pid, waits for it with waitpid and resets it to -1. Nothing here reads a process's memory or the clock. I want the benchmarks to sample a child's resident set and time phases or poll at fixed intervals, so I am adding a millisecond monotonic clock and a sleep in milliseconds. CLOCK_MONOTONIC keeps the times immune to wall-clock jumps. For the sleep I split the duration into a timespec with whole seconds and the remainder in nanoseconds, so pauses of a second or more stay valid for nanosleep. I ignore early wakeups from signals, which is fine for a poll loop.

For memory, I reuse readFile on /proc/<pid>/status and look for the line starting "VmRSS:", then parse the number with atol. atol skips the leading whitespace and stops at the " kB" unit, so the value comes out in KiB. If the file cannot be read, for example because the process is gone, or the field is missing, the function returns -1. That means callers must treat -1 as "unknown" and not as a real size. A test should check that a live child's value is positive, and that an exited pid gives -1.